The pass runner can only reach a device server over TCP, by connecting or listening. Many device servers speak UDP, so we cannot test them at all today. We want a --udp mode that binds a local port the device server sends to, runs the same tests over datagrams, and reports what the datagrams showed. A datagram lost in the tester itself must not be blamed on the device, and a failed run should say whether lost datagrams explain the failure.

Today the session brings the link up over TCP only, in connect or listen mode. Traffic reaches one observer at most, the latency meter, which the engine's traffic object takes through SetMeasure. With UDP there is no accept or handshake. The link is up once the socket is bound, so BringUpLinks needs its own branch. That branch sets the remote port options to Udp with the chosen local port and reports the bound port through a new sink hook, UdpLinkUp, which does nothing by default so existing sinks need no change. I also want to count every datagram by size in each direction, so that a failed run can be explained, for example by file datagrams lost.

The counting needs a DatagramWatch member. Like m_meter, it has to outlive the engine, because the link threads feed it. I register the watch as the engine's measure. The meter can no longer register directly, because it would replace the watch. A SetMeasure helper therefore chains the meter behind the watch under --udp, and falls back to the plain hookup otherwise. TakeDatagrams collects what the watch saw since it started. The finding is made only when a PassOutcome is passed in, so passing nothing means no diagnosis. It also probably resets the counts per run.

Other things must change with this. The reports get per-run and script datagram fields, there are text, JSON and HTML lines for them, and the socket gets a larger receive buffer. Tests should pin down three things. Per-run counts reset between runs. The meter still sees every chunk when it is chained behind the watch. A failed bind on an explicit --udp-local port gives the targeted message.